The header for the automation contract, kalvocore.h, lives under base/ even though it defines the contract and is not a general base utility. Move it into a dedicated contract/ location so the layout shows what it is, and update every includer and reference.

This file includes "base/kalvocore.h" next to the automation wrappers, host form classes and runtime helpers. It also has a comment above the object-returning form services that names the header by that path. Keeping kalvocore.h under base/ blurs the line between basic utilities and the automation contract the host and runtime build on. So I am moving the header into a contract/ directory. A forwarding header left in base/ would keep old includes compiling, but it would also keep the wrong path around, so I'd rather update every includer directly.

In this file the include becomes "contract/kalvocore.h". The comment that names the path gets the same update, rewrapped to fit the line width. Nothing else here changes: the wording about IDispatch* objects handed back as new references stays as it is. Other includers across the project, and the build's include paths, still need checking so none still point at base/. A clean build is the real test, since behaviour does not change.